When the groove kind starts for the first time, the Song Editor is shown, but the window arrangement only places the picture and the lessons. The editor ends up wherever it was made and can overlap them. The editor should come first at the top left of the work area. The picture should sit to its right and the lessons below it, all inside the work area, even on small screens.

Today CDialogKeeper::Arrange takes no arguments. It picks a lessons side depending on whether the work area is taller than it is wide, and calls CWindowPlacement::Arrange, which knows only about the picture and the lessons. The Song Editor takes no part in it. I'll give Arrange the editor window. When the editor is visible, a new placement routine will lay out all three rects around it, and the editor is then brought to the front before the lessons. Otherwise the old path stays.

The routine keeps the editor's own size, clamped between kMinimumSide and the work area, and anchors it at the top left. The picture starts at the editor's right edge but never leaves less than kMinimumPicture. Its height follows a fixed aspect and is clamped to the area. The lessons start below the editor but keep at least lessonsHeight, and they are at least as wide as the editor (and lessonsWidth), capped by the area. The left and top offsets are clamped at zero so that tiny areas still fit. Tests should pin the ordinary layout on a 1280x800 area. They should also check that every rect stays inside both a 320x240 and a 2560x1440 area.